Curvix measures guitar pickup frequency curves, but it cannot say anything about the pickup itself. A player who captures two curves, one as measured and one with a known capacitor added, has to work out the coil's inductance, capacitance and resonance by hand. They also cannot see how the pickup would sound into a different load, such as another cable, pots or an amplifier input.

We want a Pickup window, opened from the View menu as "Pickup…", that derives these values from two captured curves. It should be able to draw a predicted curve, dashed, on the plot. Its entries should be remembered between sessions.

A smaller issue: renaming a slot should update its name in the resonance table straight away.

The editor header already defines the command IDs up to toggleResonanceTable = 12, the View menu with its two overlay toggles, and the PlotSlot curves shown in the plotter. I am adding showPickupWindow = 13 and an openPickupWindow() method. The PickupPanel is a member of the editor, so its state outlives the window. The window is a DocumentWindow held in a unique_ptr and declared after the panel. The window only borrows the panel as non-owned content, so it has to be destroyed first. The destructor resets it explicitly before clearing onChange. Closing the window only hides it.

The panel needs the curves, so pickupCurves() builds them from the slots and the live plot. refreshLivePlot pushes them to the panel only while the window is visible, which avoids work while it is hidden. The prediction is kept in a PlotData loadedCurve member, built with curveFromLevels and drawn dashed under the fixed key loadedCurveKey. A public static constant is better than a UUID here, because tests and removal can find the curve by that key. pickupResultsChanged and captureLoadedCurve handle the panel's callbacks. lastPickupLogLine probably exists so the same result is not logged twice.

Elsewhere, setViewSettings passes the property set to the panel so its typed entries persist under the new SettingsKeys. Slot rename now calls showSlotPlot only when the slot is not hidden. Tests should pin down several things. The menu now contains a separator and "Pickup…" with ID 13 in both standalone and plugin hosting. The View-toggle test has to skip that item. A rename must update the plotter entry's name, and a hidden slot must stay absent from the plot after a rename. PickupEditorAccess gives the Pickup tests access to the private members.